If the About window is minimised and the user clicks About again, the window stays on the task bar. Clicking About should bring the open window back on screen, with focus on its OK button. Otherwise the click seems to do nothing.

Today QtWindow::Show handles two cases. A window not yet shown gets shown and focuses its first button. An already shown window only gets raise(), then activateWindow(). Raising does not undo minimisation. So a minimised About window stays minimised, and at most it moves ahead on the task bar. The fix belongs in the already-shown branch of Show. When surface_->isMinimized() is true, I clear the WindowMinimized bit from windowState() and keep the other state bits. I mask the bit out instead of calling showNormal() because showNormal() would also drop a maximised state the user set before minimising. After that comes raise() and activateWindow(), as before.

The test opens About, minimises it through the driver, and checks that it is minimised. It then opens About again and expects the window not minimised, shown, and with focus on cmdOK. I still need to check that the test driver supports Minimise and Minimised.